Moving an item or sending it to a trash only reports where it ended up, and the low-level move reports nothing at all. Every move and trash should return one shared result that holds the destination and can also carry additional details, so callers get a consistent answer.

Right now FileMover::move returns the target path as a plain string and FileMover::moveItem returns void. QuarantineTrasher::trash calls moveItem and then returns the destination it computed itself. SystemTrasher::trash returns whatever moveIntoTrash gives back. I want a single MoveOutcome type that holds the destination plus a second part. For now that second part is always empty, and later it will probably hold non-fatal notes. I prefer this to an out-parameter or to widening only one function, because the Trasher overrides and FileMover can then share one return type. I also won't need to change these signatures again when more detail is added.

moveItem has to return {to, {}} on both paths: after a successful renameat2, and after copyAcrossDevices. Errors keep throwing exactly as they do now. QuarantineTrasher can then just pass through moveItem's result. SystemTrasher wraps moveIntoTrash's string. The header needs the MoveOutcome include. The Trasher base interface probably needs the same return type, and every caller that used the string result still needs a look. Tests should pin down three things. A same-device move reports the freeName target with an empty second part. A cross-device move reports the same. Both trashers report the same destinations they reported before.